The rule for whether a user camera or radar slot holds an image ("not empty and not missing") is written out separately in the image selector and in the user-image management code. If one copy changes, the selector tree and the user lists will disagree about which slots count. The rule should have one shared home. The selector's caption search should keep matching whole captions regardless of letter case. Behaviour should not change.

Today the selector file keeps a private used() helper in an anonymous namespace. CreateTree calls it to decide which usercam and userrad slots to insert under the "Add/Remove Your Own…" catalogue entries. The user-image code has an identical used() of its own, which it uses for lowest_free, user_cam_list and user_radar_names. I am moving the one definition next to the slot-key functions and declaring it in that header beside user_cam_key, so both callers share it. Then I delete the selector's local copy and call the shared function in both CreateTree branches. I will keep the radar branch as it is: it still tests the address value and takes the caption from the name key. I also need to confirm that the selector already includes the header that declares the user slot keys, which it probably does because it calls user_cam_key.

In search_from, I am replacing the upper-casing of both strings with text::iequals. The function still starts no lower than index 1, so "None" is never matched, and it still sets last_found_. I still need to check that iequals really does a whole-string, case-insensitive comparison that agrees with upper() for the same characters. Tests should cover three things. Slots holding an empty value or kMissing stay out of the tree. Filled slots appear at the catalogue node's depth. A search that differs only in case finds the node, while a partial caption and node 0 do not.